The read-only instrument commands, sensor among them, refuse to run unless `--port` is given, even though `auto` already finds the one port where a reader answers. For commands that only read, leaving out `--port` should mean `auto`. When connecting or reading fails, the error message should also say which port was tried, which matters most when auto-detection picked it. The sensor command should behave like identify and info in both respects. Its usage text and option handling should stay consistent with the other commands.

Today RunSensor takes argc and argv and builds its own CliArgs with `--port` and `--log` as valued options and `--json` as a flag. It calls CliHandleArgs against its own kSensor descriptor, which holds the usage and help text, and then reads `--port` with no default. A missing port therefore goes straight to CheckPortName. The failures after connecting pass only the code and the explanation to CliFail, so nothing says which port was involved. The same pattern is repeated in identify, info, logger-settings and settings.

I want option parsing and help handled in one place. Each command then receives ready-made CliArgs and registers only its name and its run function. The per-command CliArgs construction, the CliHandleArgs call and the kSensor block go away, and the help text probably needs to live with the shared dispatcher. That is the part I still need to check.

In RunSensor, `--port` defaults to "auto", the same as identify and info. Logger-settings keeps a required port. The connect failure and the SDISaveSensorInfo failure use the CliFail overload that also takes the port. The early CheckPortName failure keeps the plain form, because an invalid name is not a port that was tried.

Tests should pin down four things:
- Running sensor with no `--port` goes through auto-detection and does not fail on an empty name.
- An explicit port still works.
- A failed connection or a failed sensor read names the port in its message.
- `--help` and unknown options still behave as before, now through the shared path.